Matching one shell-style name pattern against many names recompiles the pattern for every name. This happens in the registry executable search, which walks whole install trees. The fix is to compile a pattern once and reuse it for every name, with the same results and the same case rules as today.

Right now match_name compiles the pattern on every call: it casefolds it when case is ignored, turns it into code points and runs compile. Then it matches a single name. find_below calls match_name for each directory entry in an install tree, so the same pattern is compiled again for each file. glob already avoids this by compiling a CompiledPattern itself and folding names inline in match_in_folder. That means the case-folding logic lives in two places. I want one public type that keeps the compiled form and the ignore-case flag, and has a single matches method. CompiledPattern lives in the source file, so I hide it behind a pImpl unique_ptr. That keeps the header free of its details and also means I need an out-of-line destructor and move operations.

match_name becomes a thin wrapper around the new type. glob builds the compiled object, and match_in_folder and find_below take it instead. The one-argument constructor uses NAMES_IGNORE_CASE, so its default matches the file system just as the two-argument match_name overload does today. The name still needs casefolding on every call when case is ignored; only the pattern is folded once. A test should run the existing shell-pattern cases through both match_name and a compiled pattern and expect identical results, covering both settings of ignore_case.